Locked doors in dungeons can never be opened. Walking into one only says the door is locked, and the message uses a generic name rather than the key's name, even when the party holds the right key. Keys are now tracked, so a held key should open its door. It should also open every other door tied to the same key, including doors on other floors. Each opened door's sealed pocket should become reachable as part of the area in front of that door, and the key should then be used up. Without this, keyed content can't be reached.

Right now TryOpenLockedDoor ignores its door key number. It calls SayLockedDoor with the fixed word for "door" and returns 0, so a locked door is a wall that talks. The comment says this is only until keys are built. The key tables (locks, held keys, key names) now exist in gamedata/dungeon_keys.h, and the test fixture fills them through AllocKeys, TakeKey and a list of LockRecords, so the stub can be replaced.

The new flow maps the door key number to its key with GetLockKey and fetches the key's name. If no lock names the door, which a damaged save could cause, I fall back to the old generic word so the message still reads sensibly. When the key isn't held, the door says it is locked under that name and nothing changes. When it is held, I play the door sound, open every lock of the key, report the opening, and return 1. The caller presumably turns that into the lock-opened feature with the party not moving, and the test expects exactly that.

For opening, I first collect every lock of the key into a vector and only then act on them. That way the Begin/FindNext iteration isn't disturbed by any state change during opening. I look up each door's own dungeon and floor through GetLockPosition, because a key can pair two doors on different floors. Using the current floor and the party's position would work for the first door and break for the second. For each door I use its floor's door record: retile the door cell to the opened-door code, set the record's state to 0, and, if the pocket cell behind it has a different area tag from the door cell, retag the pocket's cells to the door's area. A lock whose position or floor is missing is skipped rather than aborting the rest. UseKey runs once, after all doors are handled.

A test should build two locked doors on two floors paired to one key and place the party beside the first. Without the key, stepping into the door keeps it locked and the party in place. With the key, the step yields FEATURE_LOCK_OPENED and moved 0, and both doors become opened cells with state 0. Each pocket should share its own door's area, and the key should no longer be held. The held-key list ordering for menus gets its own pager test.